Reading damaged pictures on several threads at once can report the wrong reason, or flag a sound picture as corrupt, because the decoder step trusts libvips' shared error buffer. A corrupt-file refusal should describe only the read in hand and never borrow another thread's error text.

Today materialiseDecoded clears the libvips error buffer, renders the pipeline, and turns a vips::VError into ImagingError(Corrupt) carrying e.what(). After a successful render it also reads vips_error_buffer(), and if anything is there it throws Corrupt with that text. That buffer is shared by every thread. Another thread's failure can land in it mid-render and fail a good read here. Our vips_error_clear can also wipe another thread's message. The text in e.what() is probably drawn from the same buffer, so even the caught error's message may belong to another picture.

So I'll let only the decoder's own result decide. VError becomes Corrupt with a fixed message, "the decoder stopped", and the post-render buffer check and both clears go. Abort via the progress scope stays as it was. Friendlier wording comes from the loader side, where the bytes are still at hand. Tests should cover two cases: a sound image decoded while a concurrent read fails must succeed, and a truncated file must still give Corrupt.